When a pipeline stage holds tone curves, its summary describes each curve as a sampled table with a point count and "Identity", even when the curve is really a parametric gamma function. An identity curve is a gamma-1 function, and prismet-cli already reports it as an ICC parametric function with its formula. The viewer's summaries should describe curves the same way the CLI does, showing the function type and formula (for example "Y = X" to the power 1), so the two tools agree and users see what the curve actually is.

Today stage_summary renders a tone-curve stage with the stage name, the channel mapping ("2 → 2"), and then one line per curve of the form "Sampled, N points, Identity". The point count is not stable enough to hard-code. The test has to read it back through krmGetToneCurveEstimatedTableEntries on the first of TheCurves in the stage's krmStageCurvesData and patch it into the expected string. That coupling shows the problem: the summary reports a table size estimate for a curve that krmStageAllocIdentityCurves builds as a gamma 1 function, not its parametric form.

I want each curve line to describe the curve by its parametric segments, in the wording prismet-cli uses. For an identity curve that is "[1] ICC function type 0: Y = X<sup>1</sup>", with the exponent as HTML superscript because the summary is rich text. The bracketed 1 is probably the segment count or index. I will check the CLI's formatter so the prefix and the numbers match exactly and I am not guessing. Curves with several segments, non-integer exponents, and curves that really are only sampled still need sensible output. A purely tabulated curve should probably keep a sampled-style description instead of pretending to be a function.

The test should pin the exact string for two identity curves, with no runtime lookup of the table size, so it stays deterministic. I'll add a comment saying identity curves are gamma 1 functions named as the CLI names them. In the probe test, the expected output array is named inks. I'll rename it to separated, since it holds the values the table separates L*a*b* into. The 0.03 tolerance and the comparison stay the same.